When a port scan fails, for example because the listing tool errors out, the monitor treats it as a scan that found nothing. Every port is marked gone and history is written. When the next good scan comes back, the same ports are announced as new. A failed scan should leave the last good result untouched, and the failure should be visible so the UI can show it.

Today `scanCycle` awaits `m_services.scanner->scan(panelOpen)` as a plain `QList<PortEntry>`, then passes it straight through `m_filter.apply` into `setPorts` and `recordHistory`. The scanner has no way to tell "nothing listens" apart from "I couldn't ask", so a failure comes back as an empty list. That empty list wipes the ports, marks history entries inactive and resets what counts as known. The cause is in the interface, so I will make `PortSource::scan` return `std::optional<QList<PortEntry>>`, with nullopt meaning failure and an empty list still meaning no listeners. Every implementation and test double will need updating to match. The other way would be to guess failure from an empty list, but that would hide the genuine case where no ports are open.

When the result is nullopt, I return early after setting a new `lastScanFailed` property, which gets a notify signal, and after setting `hasLoadedOnce` so the UI doesn't spin forever. I log only on the transition into failure, so a string of failures doesn't spam the log. Also, a failed first cycle must not count as the baseline, so `hasCompletedFirstScan` stays false. A test should fail a cycle mid-run and check that ports, known ports, history signals, the onPortsChanged callback and history writes don't move. It should then check that the next real new port is announced exactly once.